Saving a word list first copies every row of the list into a separate UTF-8 list, and only then writes the file. For large lists this costs extra memory and time. Saving should read the cells as it writes them and still produce the same file bytes and the same too-long reports.

Today the only word writer in this header takes a `std::vector<WordRow>`, so the window calls `wordRows()` to build a full copy of the list before `WriteWord` sees it. In the shared `writeRecords`, `recordOf` also builds each record's text twice: once to add up the reserve size and once to write it. The same UTF-8 text is built per row more than once, on top of the copy. I want a second `WriteWord` that takes a row count and a callback. The callback hands back row i's item and tag as `QStringView`s that stay valid until the next call. The window can then point straight at the QString inside each cell's QVariant. A vector of QStrings would just be another copy. Each record is converted to UTF-8 as it is written, which needs a two-view `writeText` on the writer that does the QString::toUtf8 conversion.

The results must match the vector path exactly. A lone surrogate has to become what toUtf8 makes of it. Empty rows still get written as a lone TAB. A row that is too long must name the item, the tag, or both, and on failure the file must not be created. The test should write the same cases through both overloads and compare the bytes and every WriteResult field. The cases should cover empty lists, emoji, NUL, rows at and over the length limit, and a many-row list.